The end-to-end tests that run the built service program as a child process each repeat the same setup. They create trace, docs and out folders in a temporary folder, write the server settings with a password, build the environment from a fake device tree and a notify socket, and serve the gym start-up. They also each define the kept-results folder and a way to count files in it. The copies have already drifted apart. The service end-to-end and hostile-server suites should share one setup, so that a fix or an extension lands in one place.

Today ServiceEndToEnd and HostileServerEndToEnd both derive from testing::Test and carry identical SetUp bodies. They also declare the same members: temp_, notify_, tree_, server_ and env_. Both define Root and KeptFolder, but their KeptCount helpers differ. The service suite takes an ending argument that defaults to ".result" and compares name suffixes. The hostile suite takes no argument and checks that extension() equals ".result". For a plain name such as "x.result" the two agree, but the suffix version can also count names with other endings. Both build the kept folder from a literal "Kept results" string.

I'll pull this into a shared fixture class in its own header, ServiceChildTest, which takes the password in its constructor. It keeps the SetUp, Root, KeptFolder, the suffix-matching KeptCount with its default ending, and the shared members. Each suite then passes kPassword through a constructor and keeps only what is its own: child_, plus the pseudo-terminal and machine line in the hostile suite. I take the password as a constructor argument rather than reading each file's kPassword so that neither suite's constant has to move. For the folder name I'll use kKeptResultsFolderName, which comes from ResultSpool.h, instead of repeating the literal. I still need to check that its value matches "Kept results", since that is what the tests looked in before.

Member order matters. temp_ must be constructed before notify_, which uses temp_.Path(). Keeping the declaration order fixes that. The existing tests should pass unchanged. The one change in behaviour is that the hostile suite's KeptCount now matches by suffix rather than by extension, so its callers probably deserve a look to confirm the counts still mean the same thing.